When the reader moves to another page, screen reader users should hear the new page's text as a text update from the page view. Today that update is sent only from the reader window's page-naming step. The page view should send it itself whenever its page text changes, so announcements do not depend on which path changed the page.

Right now `ReaderFace::namePage` sets the view's accessible name from `bookinfo::spokenPageName`. Then, if `QAccessible::isActive()`, it queries the view's accessible interface and its text interface. It reads the whole text with `text(0, -1)` and posts a `QAccessibleTextUpdateEvent` with an empty old string. So the window reaches into the control's accessibility plumbing, and the event fires only when `namePage` runs. Any page change that skips `namePage` stays silent. The control already knows its page text through `PageReadingText()`, so I'm moving the event into a `TPdfControl::pageTextChanged` slot. It keeps the same `isActive` guard and the empty old-text form, and converts the UTF-16 text directly instead of going through the interface.

`namePage` keeps setting the accessible name only, and the `QAccessible` include leaves this file, though I still need to check that nothing else here uses it. The control has to call the new slot wherever its page text is replaced: navigation, document load, and probably other spots I still need to find. I also have to make sure it fires once per change, not twice. A test should check three things. A page change with accessibility active yields one text update carrying the new page's text. Nothing is sent when it is inactive. The accessible name is still set.